The X11 drag test for the pipe bar is flaky under load. The scripted drag sometimes never moves the bar, and the test fails. Worse, the right-click for the menu then lands on the bare root window. That opens the window manager's root menu, which stays open and spoils the tests that follow. The drag should succeed reliably, and a failed drag should not affect later tests.

Right now the test presses button 1 on the bar and then, inside wait_for with a 3 second limit, keeps running "xdotool mousemove" to the target point (px+200, py-300) until the bar's x has moved by 200. If the first move arrives before the bar has grabbed the pointer, it is lost. Every retry after that goes to the point the pointer already sits on, and a move to the current position produces no motion event. So the bar never sees a drag, and the retries do nothing. My fix is to start each try one pixel short, at px+199, and then move to the target. That guarantees real motion on every attempt. I'm also raising the limit to 5 seconds for loaded machines.

The right-click that follows is a separate problem. It goes to the assumed target point, so when the drag has failed it hits the root window and opens the window manager's menu. I'll read the window's geometry again and click at its current position, offset the same way as the press. The clock test has the same pattern and needs the same treatment. What the test must pin down is still the same: the bar ends up exactly 200 pixels to the right.